The application can now open a database on a PostgreSQL server, but its statements are written in the old Access style. They use #mm/dd/yyyy# date literals and [bracketed] names, and the server rejects both. The existing date rewrite only targets SQLite. Statements sent to a server need the same rewrite in the server's dialect: dates as typed date literals and brackets as plain or double-quoted names. Text inside quotes must be left alone. Without this, reading and writing guests on a server fails outright.

Today translateDates walks the statement and tracks whether it is inside a single-quoted string. A doubled quote toggles twice, so it stays inside. Outside quotes, each #mm/dd/yyyy# that dateLiteralAt accepts becomes 'yyyy-mm-dd'. That suits SQLite, where a quoted ISO text compares correctly. PostgreSQL wants a typed DATE '…' literal. It also treats square brackets as a syntax error and uses double quotes for identifiers. So a server statement needs more than the date rewrite.

I don't want a second scanner that drifts from the first. Instead I'll make one translate routine that takes a dialect, and keep translateDates as the SQLite entry while adding translateForServer. The quote state becomes "which quote char we're in" rather than a bool. On the server, double-quoted identifiers also count as quoted text, so neither dates nor brackets inside them get rewritten. In server mode, a [name] made of letters, digits and underscores (not starting with a digit) is emitted bare. Anything else is wrapped in double quotes, with inner double quotes doubled. An unclosed bracket is passed through unchanged. A #1/2/2024# that isn't the fixed shape stays as is, since dateLiteralAt rejects it.

Connection and ResultSet also need server branches, and the server cursor probably calls translateForServer; that still needs a check. The tests should pin these cases. First, selectRange and update output should gain DATE prefixes. Second, a guest name containing brackets, an apostrophe and a date shape should survive inside quotes. Third, an address with double quotes and brackets inside single quotes should be left alone. Then come a double-quoted identifier left untouched, a bracketed name with a space and quotes, an unclosed bracket, and a non-matching date shape.